When a project uses a risk tolerance, rolling back the tree allocates fresh scratch storage for every chance node, which is wasteful on large trees. The rollback should allocate nothing per node. A situation's value under a tolerance must still be correct, and its tool tip must still report the plain expected value.

Today `CDecisionSolver::EvaluateSituation` checks `rule.IsDefault()`. When the rule is not the default, it builds two local `std::vector<double>`s, `probabilities` and `outcomes`, on every call. So a rollback under a risk tolerance pays for two allocations per situation. I will make them `mutable` members of the solver, because the method is const, and clear them at the start of each call so they keep their capacity between nodes. The risk is reentrancy. If anything inside the loop over `pSituation->children` evaluated another situation, it would overwrite the shared buffers partway through. I need to confirm that children are already evaluated before this runs. I also need to check that no single solver is shared between threads.

Since this touches the non-default path, I want a test that drives it through settings. The existing `settingsChangeTheRollbackAsOneStep` ends with default settings and a payoff of 9.0. I will extend it: apply a `CProjectSettings` whose rule has `SetRiskTolerance(10)` through `ChangeSettings`. Then I assert that the payoff falls below 9.0, since the certainty equivalent sits under the expected value. I also assert that `RiskNote` for that situation still contains "expected value 9,", and show the note text if it fails.